The closed-window test reaches the application's state (WindowList, FadeValue, Loaders, Form1) as bare globals. That state is moving onto a single program object reached through an accessor. This test should use that accessor while checking the same behaviour. A window closed during its load must not be touched afterwards, no messages may appear, and the remaining Form1 must still load a new picture.

Right now the ClosedWindow test reads WindowList, sets FadeValue, waits on Loaders, and drives Form1 as free-standing globals. The application state is being gathered behind Program(), so those names probably stop existing as globals and this test would no longer build. The fix is mechanical: every one of these uses goes through Program(). The assertions, the waits and the values set (the fade value from GetParam(), then 200) stay the same.

I could keep global aliases or reference wrappers so the test code stays as it is. But that keeps the old coupling I am trying to remove, and it hides where the state lives, so I use the accessor explicitly. Edge cases: QPointer<TForm1> closed still has to come from Program().WindowList.at(1), so the pointer tracks deletion properly. WaitForLoad and the other fixture helpers probably need the same rewrite, which still needs a look. The test should still pin down three things: no messages after the window is deleted mid-load, WaitAll succeeds, and Form1->ImageURL equals the next picture.